The status definitions (lamps, answers, module list) sit under the page code, although the alarm journal, the recorder and tests use them as protocol-level data. Move them beside the other protocol headers. Also correct the alarm journal's description of how a lost link affects alarm state.

The alarm journal header includes "pages/Status.h", and so do the recorder, the window header, the monitor pages and two tests. That header is not page code. The page's lamp test now asks a lamp whether it is raised from the payload, and the module list handling is moving into status helpers. So it belongs under protocol, next to Frame.h. Every include of it changes to "protocol/Status.h". The status request list's comment has to follow as well, since it names the header path. I still need to look for any include or build-file entry I have missed.

The journal's opening comment calls a state three-valued, with "unknown" set when the link is gone. That no longer fits how I want link loss described. Before any answer, a source has no known state and makes no event. A source seen clear before it was ever raised also makes none. A lost link is probably best treated as its own source: alarms keep their last state through it, so red, link lost, red again stays one alarm. A test should pin down exactly that sequence, and check that a first answer showing clear adds nothing.